The "Start convert" handler in the session has grown into one long routine. It checks the contour size and the connection bar, saves the state, scales the model, places the window, writes every hand-over file, starts STV3.EXE, falls back to saving the settings, and ends the program, all in one place. The work folder, window place and sibling start also sit inside the session. This makes the step hard to read and to test. I want the same behaviour, file order and messages, with these concerns separated so each can be followed and checked alone.

Today clickBild2 does everything inline. It reads Texth and Textv and refuses anything over kMaxConvertInches. It refuses a ticked Check2 when barMissing is set. Then it enters the app folder and loads the ground contours and shape. It writes th.dat, orgdim.dat and stv2b.dat into the state set and computes the bounding box. It scales the model so the letter height becomes 200 and stores d/200 in the member outputScale. It builds the c3.dat text and paints the wait captions. It places the window from topDat, falling back to kDefaultWindowTwips, and writes top.dat. It fills a convert::Settings and writes the conversion files, hl.dat and c3.dat into the hand-over set. It commits state, then hand-over, and starts STV3.EXE. If the state never got saved, it commits what it can and falls back to writeSavedState. Finally it calls mausaus, sets terminated and calls ui_.terminate.

The session is also being reshaped. The work folder lock, enterAppFolder, startSibling, window placement and termination move into a handOver_ member, and the zoom handling into zoom_. Plain members such as controls, presets, model and picture get a trailing underscore. So this handler has to be rewritten against those members anyway. That is a good moment to cut it along its natural seams. I keep clickBild2 as a short driver: it checks whether conversion is allowed, runs the conversion, saves state for the resume if needed, calls zoom_.mausaus, and ends through handOver_.end(). That should stand for the old terminated flag plus ui_.terminate, but I need to look at end() to be sure. convertible() holds the two refusals with their exact message texts, returning false where the old code returned. convertAndHandOver() holds the try block and reports whether the state was saved. Two file-local helpers handle the scaling and the resume fallback.

I pass the two FileSets in from the driver rather than owning them inside convertAndHandOver, because the fallback needs the partially written state set after a failure. The fallback keeps the old rule exactly. It tries a commit and swallows errors. If the set is not committed or holds fewer than 3 files, it writes stv2b.dat directly, swallowing errors again. I use writeStv2b with currentState() in place of writeSavedState. I should confirm that they write the same file.

outputScale becomes a local returned by scaleToInternalUnits, which still uses the smaller of the two heights when shapeNumber is not 0. Before dropping the member, I have to check whether anything else read Session::outputScale. The convert::Settings assembly moves into handOver_.writeConversion, which now takes presets_, the scale and the c3 text. That function must keep c3.dat last within the hand-over set, since a c3.dat from this run is the marker of a whole set. Window placement moves into handOver_.keepWindowPlace(state). It must still add top.dat to the state set, so the state stays at four files before anything is put in place.

The messages go through ui_.fileError instead of ui_.message with Icon::Critical. Both the file access error and the "STV3.EXE not found !" text, titled "Ende", must still appear as critical messages. This holds whether the sibling fails to start or a general exception escapes. ReportedFault must still be silent, and a FileFault must still go to reportFileError. The conversion include is no longer needed here once the settings move out.

Tests should pin down several cases. Oversize dimensions and a missing bar each give their message, write no file and do not end the program. A successful run leaves all seven files plus c3.dat in place and starts the sibling with kTokenFresh. A failing hand-over write leaves the old hand-over untouched while the settings still survive for the resume. A missing STV3.EXE shows the later-stage message after the state was committed. In every path past the two refusals the program ends.